The set-up and settings screens can't actually reach the desktop. Asking them to open the notification or accessibility settings, show a folder in the file manager, or start an editor does nothing when the app runs. The real Linux desktop's behaviour should be wired in, so these screens work for users.

Right now main builds the model options with the notifier, the jump platform and the global hot key, and nothing else from the desktop. The model now takes a desktopActions option. When that option is empty, setUpScreens falls back to NoDesktopActions. That fallback opens nothing, starts nothing and reports accessibility as untrusted. So in the running app every settings, reveal and editor-launch request silently fails, and the accessibility check always reads false.

The fix fits beside the other platform hookups: include the DesktopActions header and set options.model.desktopActions from makeDesktopActions(), just like makeDesktopJumpPlatform and makeGlobalHotKey. I keep the no-op default in the model rather than building the real one there, so tests can keep passing a recording fake and never touch the session bus or a real settings program. The option has to be set before HarkwellApp takes the options. Otherwise accessibilityTrusted_ is read from the wrong object when the screens are set up. In the model tests, pin down that an injected fake receives the openSettings, revealInFiles and startProgram calls, and that an empty option falls back to untrusted.